Capturing a compiler's or tool's output is far slower than it should be when the output is long. Today the captured text costs several times what simply running cat on the same output would. That makes long builds feel sluggish and wastes time in the UI. The captured result must stay exactly the same as now: the output is taken in chunks of at most 255 bytes, and a zero byte ends its chunk, so whatever follows it in that chunk is lost. While output streams or the pipe sits quiet, the windows must keep painting as they do now.

RunCaptured puts the pipe's read end in non-blocking mode. It then loops, calling read for kChunk bytes, which is 255, into a stack buffer of kChunk + 1. On each successful read it terminates the buffer and appends it to output with strlen. That strlen is how the zero-byte rule works: anything after the first zero in a read is dropped. On EAGAIN the loop polls for up to kPumpIntervalMs and pumps messages. The cost is one read system call per 255 bytes, plus a small append each time. On long output those calls far outweigh the actual copying.

I want one read to take up to 64 KiB (kReadSize) straight into the spare room of output. I reserve capacity geometrically so the buffer does not reallocate on every read. Just raising the buffer size and keeping strlen would change the result: one zero byte would then cut off most of a 64 KiB read instead of the rest of one chunk. So I need a helper, keepChunks, that cuts the data into 255-byte pieces and truncates each piece at its first zero. It compacts the kept parts in place with memmove and returns the kept length. A memchr over the whole read first skips all of this in the common case with no zero bytes.

There is a subtle point. Separate 255-byte reads do not have to fill all 255 bytes, so chunk boundaries already depended on how the writer's bytes happened to arrive. I take the chunks as back-to-back full 255-byte reads over each larger read, which is what the earlier reads returned whenever the pipe held enough data. The parts being moved never overlap wrongly, because kept is never greater than at. The resize to length plus kReadSize must be undone on every path. On EAGAIN, EOF or an error, output goes back to length, which is why the shrink happens right after the read and not inside the n > 0 branch. That branch is now empty, so the else-if chain still only has to handle the other cases. I also need algorithm for std::min and std::max, and kChunk becomes a qsizetype so it matches in std::min.

A test should pin down the outputs. Plain text over 64 KiB must come back byte for byte. A zero byte in the middle of a chunk must drop only the rest of that 255-byte chunk, and the next chunk must survive. A zero as the first byte of a chunk, and a chunk made only of zeros, must be handled. Lengths that are not a multiple of 255 must work too.